Each window on a document should own its selection. Today the selected deed and branch count sit on the document itself, so one window's choice spills into the others. Cut, Copy and Paste are always greyed. The tree's right-click menu and the form's Edit Deed button work apart from the window's commands, and menu items carry their shortcut keys typed into their own text. I want Copy to put the selected branch's deeds on the clipboard in the export format. Paste should open Import with the clipboard's lines. The context menu and button should share the commands' words and states. Selecting, filtering, printing, exporting, copying and the Shopping List must never mark the document changed or move its history.

The frame tests still lean on the document's public internals. They push deeds in with AddBodItem, set m_pDoc->m_pSelectedBod and call the form's OnUpdate by hand, and mark the document changed with MarkChanged(true). That is the shape of the problem. The selection is document state, so every window sees one window's click. Anything that touches the document while only reading it could also mark it modified. The other side of this work moves the selection into each tree, which exposes Selection() and SelectedBod(). It adds update hints such as kHintRelabel and kHintChanged in place of the m_bUpdateSelectedOnly flag, so the tests have to stop reaching into the document.

For loading I add a Load helper that reads deeds in the way a file read would, through ReadDeedsInto from a shared test support header. The data then arrives unmodified and in the document's own order, which is why the status-bar test's deed indices change from 3 and 6 to 0 and 3. The caps are no longer added ahead of the mixed deeds. Selecting goes through tree.Selection().Set on a deed from GetBods(). Marking the window title dirty now takes a real edit, NewDeed, instead of a flag. I could keep a test-only setter for the selected deed on the document, but that would preserve exactly the shared state I am removing.

Shortcut text leaves the command table. The menus get their key from the action's shortcut, so no action with shortcuts may also have a tab in its text. The test checks that for every action, and checks that Undo's shortcut is Ctrl+Z. It no longer compares the long menu dump with keys embedded, and only the no-document menus are still spelled out in full. The greyed-command lists change too. Cut goes away. Copy is greyed until the tree is active, while Paste is offered with a document. Expand From Here and Collapse To Here join the table, and with Delete BOD they show up greyed when they don't apply.

A new test right-clicks a leaf deed and then a trade node. It records the popup's items with their enabled states and the Edit Deed button's text and state. On the leaf, Expand and Collapse are off while Delete BOD and Edit Deed are on. On the branch it is the other way round. The context-menu items carry their mouse hints, Ctrl+Dblclk and Shft+Dblclk, in their text. That is fine because those actions have no key shortcuts. The same test pins Copy: the clipboard holds a header row starting with "Trade," and then one row per deed in the branch, using the tree's CountBods. Paste is tested by putting one UOAssist line on the clipboard and reading the Import dialog's editTotal as "1".

The second new test opens a real file, imports one deed and saves it, which leaves a clean history of one entry. It then walks and expands every node, copies, prints the tree to PDF through PrintTree, exports to CSV, filters and escapes, and toggles the Shopping List twice. After each stage it checks the document is not modified, the undo stack is still clean with one entry, and the file bytes are unchanged. The title must stay "deeds.bod" with no star. Events get processed before each check, so deferred updates can't hide a change.

In the accessibility test, tooltips are no longer checked through the names list. Instead I assert that the status bar shows the prompt's first line, that Import's tooltip is "Import", and that every non-separator toolbar action renders a real 16-pixel pixmap rather than merely having a non-null icon. Commands now returns std::string so the comparisons print readably. The tree's own tests need matching helpers, and the command table's predicates must read the selection from the active child frame.